When `--rules` points at a file that cannot be read, the tool prints only "无法读取文件：@none.txt" and stops there. A failed input or output file in a normal run already gets a second line that says why, such as "没有这个文件", "是一个文件夹" or "没有这个文件夹". The rules file should be reported the same way, so users can tell a typo from a folder without guessing. An output name that is too long should also get its own plain reason, "文件名太长", rather than a bare failure line.

A run's read and write failures already carry a reason line. The verbosity test expects "无法读取文件：@missing.txt" followed by "没有这个文件", and gives similar second lines for writing into a folder or into a missing folder. ApplyRulesFile works differently. When read.status is not kOk, it returns an OptionFailure built only from Concat(texts::kCannotRead, path). That message has no reason, so the same kind of failure reads differently depending on which file caused it.

The rules file is read through the same file layer as the inputs, so read.error is already there. I only need to turn it into words the same way a run does. I'll append a newline and FailureReason(read.error, false) to the existing message, and keep the OptionFailure's second field false as it is now. Writing new rules-specific wording would let the two paths drift apart. I pass false to FailureReason to match how reads are described in a run, but I still need to check what that flag selects. The out-of-memory branch and the not-text Usage branch stay as they are.

The Runs table in the CLI tests still expects the short, single-line messages for missing input, a folder given as input, an unwritable output and a missing rules file. Those expectations need the reason lines: "没有这个文件", "是一个文件夹", "没有这个文件夹", and "没有这个文件" again for the rules file. That brings them in line with the verbosity test, which already expects the two-line form.

There is also one new case. The output is named with 300 'n' characters plus ".txt", and it should fail with exit code 1 and the reason "文件名太长" at every verbosity. A name that long should probably make the file system refuse it, but I need to check that the reason mapping recognises that error, and add it if it doesn't. The tests should pin down the exact two-line stderr text, the exit code, and that no output file is left behind.